Writing workbooks through the office backend is slower than it needs to be. A hidden workbook that the program fills, and that nobody looks at or undoes in, still has every change recorded for undo. Merging a single cell also costs office calls and breaks up batches of formatting, even though it changes nothing. Cursors get resized on every move, even when the size is already right. Writing should be faster. A workbook shown to the user should keep undo as usual, and merged areas should come out the same as before.

Today every change DocState makes goes through an office that records undo. Recording copies the touched cells, which costs more than the write itself. Nothing here turns that off. I want a DocState::setUndo that sets the document's IsUndoEnabled property. Turning it off is only an optimisation, so if the office rejects the property I swallow the exception and carry on. Turning it back on matters for a user who will edit, so that path goes through guarded and reports failure. A flag, undoOff_, makes repeat calls free. Per the other pieces, callers turn undo off for hidden loads and back on in show() when visible.

queueMerge currently queues a merge of a single cell like any other. Such a merge changes nothing. A free cell stays free, and a cell inside a merged area would only cause that area to be unmerged and merged again whole. So I return early when merge is set and rect.single() holds. An unmerge of one cell is not a no-op, because it ends the surrounding area, so it still queues. A test should pin that down. Single-cell merges at D101 and H104 must leave no column span on H104. Merging A106:B106 and then unmerging B106 must leave A106 unspanned.

In insertRowsLikeAbove the loop calls collapseToSize(1, 1) on every step. A move keeps the cursor's size, so I only resize when the last address was larger than one cell. The merge paths elsewhere get the same check, plus a sort by size so consecutive ranges rarely need a resize.